Saving through our atomic-file writer damages some files it should leave intact. When the path is a symbolic link, the save replaces the link with a plain file, and the file it pointed to never changes. A file with more than one hard link is split off from its other names. A device or FIFO gets replaced by a regular file. A replaced file loses its owner and group. When the containing folder is not writable, a writable file cannot be saved at all. Saving should update what the user actually means to change and keep these properties.

At present `AtomicFile::open` stores the path exactly as given. It refuses when the file exists and `access(W_OK)` fails. Otherwise it creates a temporary file beside the target with O_EXCL, copies over only the permission bits, and only if the old file is regular. `commit` then fsyncs, closes and renames the temporary file over the target. A rename works on the name and not on the file behind it. So a symlink at that name gets replaced by a regular file, a hard-linked inode loses this name while its other names keep the old bytes, and a device or FIFO gets replaced. The new file belongs to whoever runs the save, so owner and group are lost. If the folder cannot take a temporary file, `open` fails outright, even when the file itself is writable.

For symlinks I want to resolve the path before doing anything else. I'll walk the chain with `lstat` and `readlink`. A relative link target is resolved from the link's own folder, and an absolute one is taken as is. The walk stops at a fixed depth (40) so loops end. The final target may not exist yet, and that is fine because the save then creates it and the link stays. I could call realpath instead, but it fails on a missing final target and also rewrites the folder part, which I don't want. The buffer size comes from `st_size`, with 4096 as a fallback when the size reads as zero. If the result exactly fills the buffer I treat that as truncation and stop resolving.

With the real target known, I `stat` it once and reuse that result. A non-regular file, or one with `st_nlink > 1`, cannot be replaced by a rename without breaking something, so those get written in place. I open without truncating so the old bytes stay until new ones overwrite them. At commit, a regular file is cut to the number of bytes written and fsynced. A device or FIFO gets neither step, because it has no length and nothing to sync. That means I need to count bytes in `write` and remember whether the target was regular.

When a temporary file is used for an existing target, it has to match the old owner and group. If they differ, I try `fchown`. An ordinary user usually can't give a file to someone else, so that can fail. In that case I abandon the temporary file and fall back to writing in place. That avoids quietly changing ownership. `fchmod` failures now count as failures too. The same in-place fallback covers the case where no temporary file can be created at all, but only when the target already exists. For a new file there is nothing to write in place.

Other code must agree with this. `abandon` clears the in-place flag, and `open` resets all the per-save state. The new members (`inPlace_`, `regularTarget_`, `written_`) and the helper methods have to be declared in the header. I also still need to check whether callers depend on `targetPath_` being the unresolved path. The in-place path gives up atomicity, which is a tradeoff I accept for these cases. The temporary-file path keeps its rename behavior in `commit`.

Tests should check these behaviors:
- Saving through a symlink, including a relative link and a chain of links, leaves the link in place and changes the file it points to.
- A dangling link creates its target.
- A hard-linked file shows the new contents under both names.
- Writing shorter content into an existing hard-linked file leaves no trailing old bytes.
- A folder without write permission still lets a writable file be saved.
- A file the user cannot write still fails to open.
- Permissions are preserved when the file is replaced.
- A symlink loop does not hang.